The command-line tool reaches into the library's internal headers (database records, report engine, Qt application, exporter) to do what any host program should be able to do. Today `Relatorios` is an internal class, so outside programs have no supported way in. The library should expose a public `Relatorios` API, covering selection dialog, preview, export without windows and helper lookups, so the tool, and any other host, can use public headers only.

Right now the exporter takes an internal `Relatorios&`, loops over `Relatorios::Quantidade`, tests the mask by shifting `int32_t{1}` left by the position, and names files with `Relatorios::NomeClasse`. It includes `common/Erro.h` and `entry/Relatorios.h`. The name `Relatorios` is about to become the exported class in `RelatoriosTarvo/Relatorios.h`, and `Erro` moves to the public header `RelatoriosTarvo/Erro.h`. The internal holder of the ten reports therefore needs its own name, `ConjuntoRelatorios`, and the exporter has to follow it.

I keep the exporter working on the internal set rather than the public class. The public `Relatorios` declares `friend class ConjuntoRelatorios`, which suggests it is a thin front that delegates inward, so the exporter belongs on the inside. I also stop doing the bit arithmetic inline. A `Selecionado(Mascara, i)` helper on the set puts the meaning of the mask in one place. The public `Aviso` probably needs the same test to spot a mask that selects no report. The new helper must behave exactly like the old test for positions 0 to `Quantidade - 1`. File naming stays the same: a zero-padded two-digit prefix, a dash, then the class name.

Other work goes with this. The command-line tool drops its local `IEDaDeclaracao` and window-checking helpers in favour of the public statics and `AguardarJanelas`. The build still needs a look so that the public headers are installed and the internal ones are not. For tests I'd check that a mask with bits 0 and 5 writes `01-RelatorioCadastro` and `06-RelatorioDIPAMCodigo1`, that a zero mask writes nothing, and that an empty folder name skips that output.